The item-count and commission-total screens regroup every detail and commission row of every year each time they open. On a shop with years of history this gets slower and slower. They should instead read running totals that checkout keeps up to date. Those totals must stay exactly equal to what the history sums to, on SQLite and on the server databases. That holds even when two counters settle bills for the same item or waiter at the same moment.

Today Commissions::totals groups all of 服务生提成 by 编号 whenever it runs, and the item count works the same way over 结帐明细. I want checkout to add each settled bill's quantities, amounts and commissions into summary tables that the reports read directly. Free bills add nothing. Refused bills add nothing either, because the whole write rolls back. For that, the Dialect needs one statement that adds amounts to a keyed row, or makes the row when there is none.

A read-then-insert-or-update from application code would race. Two counters could both see no row and both insert, or both read the old sum and lose one addition. So the work belongs in a single statement that relies on a unique index over the key columns. On SQLite and the other non-SQL Server kinds that is an insert with on conflict (keys) do update, adding excluded.c onto the existing value. SQL Server has no on conflict, so I use merge with holdlock, so that a second counter cannot insert the same key between the match and the insert. Both branches wrap the old value in coalesce(…, 0), so a column still NULL counts as nought. A key holding NULL matches nothing under either form and simply makes its own row, which I document rather than hide. The merge needs a terminating semicolon.

Beyond this, I need the summary tables and their indexes in the schema, an upgrade step that rebuilds them from history, and the checkout calls. The test should settle random bills: some paid, some free, some refused. It should then check that the report queries equal the sums from the details and commission rows, for every database kind.